Opening a picture cannot be stopped once it starts. A very large picture, or a small file whose header claims an enormous size, keeps the decoder and the mask decoder running to the end, using time and memory the user never agreed to spend. Two things are wanted. First, the user should be able to cancel an open in progress and have both the picture and mask decoding stop promptly. Second, the user should be asked before opening a picture that would take a large share of memory or whose file is implausibly small for its announced size.

Today `readWithMask` builds a `QImageReader` straight from the path. It runs `readLayer` on the reader pool for the mask and waits on `reader.read()`. Nothing can interrupt either decoder. `Footprint` only records the announced size and the estimated bytes, so callers can compare it against memory but cannot spot a file that is tiny compared with the pixels it claims. Such a file is either damaged or built to exhaust memory.

QImageReader has no cancel hook, but it pulls its data through a QIODevice. So I'll add a `CancellableFile` subclass of QFile whose `readData` returns -1 once a shared `std::atomic_bool` is set. The decoder then fails at its next read. The file has to be opened Unbuffered; otherwise QIODevice's read-ahead buffer could keep feeding the decoder after the flag flips. The same device type will serve the mask reader, so `markFromFile` and `readLayer` take the flag too. A thread or a watchdog would be the alternatives, but neither can stop an in-process decode cleanly. After decoding, I'll check the flag again and return an empty `WithMask`. A decoder may swallow the read error and hand back a partial image, and that partial image must not be used. The default argument of nullptr keeps existing callers unchanged.

For consent, `Footprint` gains `fileBytes` and `isSuspicious()`. A file is suspicious when it has fewer than one byte per thousand pixels, and only for pictures whose estimate reaches 512 MiB. Smaller ones decode quickly, and a plain scanned page can compress that far. `needsConsent` will ask when the file is suspicious or when the estimate exceeds a quarter of available memory, with -1 meaning unknown. Tests should pin these boundaries, the unknown-memory case, and that setting the flag mid-read yields a null result.